Stage files that go past a stage limit fail to read, so the inspection tool cannot open or summarise them. It only shows why the read failed. The reader should keep every number as the file gives it. The tool should still show the stage and report separately why the game would not play it.

Right now `cStageData::Read` runs `StageLimitProblem` and fails the read when a limit is passed. It stores the reason in a thread-local that `LastStageLimitProblem` returns, and the stage record kind's `.refusal` callback hands that string back. So an oversized stage never gets a summary line in the tool, only a refusal. Those limits are really limits of laying the stage out for play, so they belong with the play-side set-up, not the reader. The reader is losing that check and the thread-local. From here the loader and replays ask the set-up check through `StageSetUpRefusal`.

The tool links the play code, so instead of registering a hook I can call `StageSetUpProblem` from `play/world/stage_limits.h` directly. I'll give it a `.playProblem` callback that takes the read record and casts it to `cStageData&`. That cast is valid only because this registrar reads stage records, so it belongs here and nowhere more generic. The replay kind gets the same callback, applied to its `m_Stage`. `RecordKind` probably needs `playProblem` in place of `refusal`, and any other users of `.refusal` still need a look.

A test should pin down that a stage over a set-up limit now reads, prints its counts and hero index, and reports the set-up problem text. A stage within the limits should report no problem.